Several source files, including the stream code that shapes rounds and holds the reading and writing state, do not match the project's formatter output. Some lines run past the column limit, some wraps differ from what the tool produces, and trailing comments on neighbouring members are not aligned. As a result, any run of the formatter rewrites unrelated lines, which clutters real changes and makes a format check fail. I want the files to come out of the formatter unchanged, with no change in behaviour.

In `shape_for`, the encryption branch picks `tile` with a conditional. The seekable case uses `std::max<std::size_t>(plan.tile, 1)` and the other case uses `plan.chunk_size`, with the colon aligned under the question mark on a continuation line. The decryption branch computes `size` as `std::max<std::uint64_t>(std::uint64_t{plan.max_lanes} * plan.tile, 1)` on a single line that probably runs past the column limit. In `Stream`, the trailing comments on the reading-side members (`read_limit_`, `group_start_`, `lane_position_`) and on the writing-side members (`known_limit_`, `written_`, `high_water_`) start at different columns within each block. None of this is wrong as code; it just is not what the formatter emits.

My fix is to let the formatter decide, not to hand-tune the layout. For the `tile` conditional, that means breaking after the `=` and keeping the whole expression on one continuation line. For `size`, it means the same kind of break after the `=`. For the member blocks, it means padding the comments so each consecutive run lines up. I could also rewrap by hand in some style I like better, but the next formatter run would undo it. The goal is that the tool reports nothing, so its output is the only layout that sticks. The same goes for the other touched sources, such as the file-access helpers, the fault-injecting test double and the stream and driver tests. Their signatures that fit on one line get joined, and their lambda arguments get rewrapped too. I also need to confirm that no expression, operand or initializer changes anywhere, only whitespace and line breaks.

Since nothing semantic changes, there is no new behaviour to test. The existing stream and driver tests should build and pass as they are. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.